Spectators and anyone away from the console currently cannot follow a match live: the results exist only in the console windows, or in the printed displays when the program runs headless. I want the running match published as a live results page that can be opened in a browser. It should work with or without windows, be configurable both from the ini file and from the command line, and be controllable from the match menu when the console is shown.

Today main parses the speed and alley options, builds the MatchState, and starts either a simulated alley or the given port. Windows, when present, attach to the lane server, and then the port is opened. Nothing publishes results outside the process. So the web results object has to be built after the state and server exist but before openPort. That way it is connected to the lane server and already running when the first lane messages arrive. It also has to be built outside the windows branch, so that headless runs get it too.

Settings come from the ini first, and command-line values then override them. The command-line reading goes inside the existing try block, so a bad value is reported the same way a bad speed factor is. For the menu, I add matchMenu on MainWindow. It finds the existing "Utkání" menu by title or creates it, so I don't end up with duplicate menus. A test should pin down that ini values are overridden by command-line options, that headless mode still starts the page, and that the menu item lands in the single match menu.